The expression-event constructors (time shifts, durations, note creation, deletion, debug events) take their note list as a raw `const CArticWrkEvntList*`. That does not say whether the event borrows, copies or owns the list. I want one consistent way to pass notes to all of these events, so ownership is clear at every call site. Passing no list must still work.

Today `CArticExpTime` and `CArticExpTimeSft` take a `const CArticWrkEvntList*`; `CArticExpTime` hands it straight to `m_Notes`, and `CArticExpTimeSft` passes it on through `CArticExpTime`. `GetWrkEvntList` then returns a non-const pointer through `m_Notes.Get()`. So the signature promises constness and says nothing about ownership, while the member gives the list back mutable. The duration, creation, deletion and debug events share the same pattern. Fixing only this file would leave the hierarchy inconsistent, so I am moving every one of these constructors to a single argument type, `CArticExpNoteArg`, in both declarations and definitions.

The default of `nullptr` on the base constructors must keep compiling, so the new type has to accept a null pointer. The bases that these pass through, such as `CArticExpCre`, `CArticExpArray` and `CArticExpDebug`, still need a look, and so do all the call sites. `m_Notes` must be constructible from the new argument.

A test should pin down two things:
- Constructing with `nullptr` leaves `GetWrkEvntList` returning null.
- Constructing with a real list exposes that list's notes afterwards.